Generating test cases for a task folder crashes when the folder's hierarchy nests very deeply. VORNAK packages may nest folders far deeper than the call stack allows a call per level. Test-case generation walks the tasks below the chosen one by calling itself once per level, so a deep enough folder overflows the stack instead of producing test cases. Generation should cover every plain task at any depth. It should keep the current order: each task is handled after the tasks below it, and the run stops at the first task that fails or is fatal.

Today `GenerateForTask` takes a task pointer and first recurses into every child, returning early on any result other than `kGenerationSuccess`. Only then does it skip non-plain tasks and run `CTaskCoverage` on itself. The recursion depth equals the folder depth, so a hierarchy deeper than the stack overflows before any generation happens. The progress total comes from `start->CountTasks()`, which is moving to a flat walk elsewhere, so the loop itself is what is left to fix.

I'll split the function in two. `GenerateForTasks` takes the top task by reference, walks a flat post-order list of the hierarchy, and calls a per-task `GenerateForTask` that only handles one task: it does nothing for a folder or building block and generates for a plain task. Post-order keeps the old visiting order, children before parent and children in their order, so generated test cases and progress steps come out as before. Returning on the first non-success result keeps the early stop. I'm not using an explicit stack inline here, because the project already uses shared pre-order walks for cloning, counting and step passes, and reusing a helper from the same header keeps every traversal consistent. The header has to change too: both declarations, each with a short comment, and the parameter becomes a reference.

A test should build a chain of folders deeper than a small stack allows, with a plain task at the bottom. It should run generation on the top folder inside a small-stack runner and check that the deepest task is reached. A second check should confirm that a failure in a child still stops the run before its parent.